The region-summing pass in GrowRegions recomputes each pixel's HSV with divisions, which makes it slow on large images. The per-pixel hue and saturation should be read from precomputed tables. The region sums must stay bit-identical to what a plain pass over the pixels with PixelHsv gives.

Today HueCircle's constructor walks every hue index but the grey one: three formulas, delta from 1 to 255, numerator from −delta to delta. For each index it computes h with HueFromParts, and it keeps only cos and sin of 2πh in m_turns. The hue itself is thrown away. The summing code therefore still has to call PixelHsv whenever a pixel's channels differ from the last pixel's, to get h as well as s and v. Since the constructor already has the exact h for each index, I'll keep it too, in a parallel m_hues vector sized kGreyHueIndex + 1. I'll fill it inside the same loop, using the same computed index, and expose it through HueAt. Zero-initialising the vector covers the grey index and any slot no formula reaches.

This adds a double per index, so the header comment's size estimate and wording need updating. The parallel summing path can then take hue from HueAt(HueIndex(r,g,b)), and saturation from a max×delta table. The existing test that walks all 8-bit colours should also assert that HueAt(index) equals the PixelHsv hue exactly, alongside the cos and sin checks.